Today, when the answers use a key that is no input, the refusal always ends with "; die erlaubten Schlüssel nennt --help". That hint is baked into the answer-reading code, so any front end without a --help gets a hint that is wrong for it. Also, in sheet mode a header naming an unknown column gets no such hint at all. The reading code should give a plain refusal, and each front end should add its own hint for every unknown-key refusal. That covers single answers, batch lines and sheet headers, and it should keep the error report's single closing full stop.

Right now ReadFields builds the unknown-key refusal with the "--help" hint joined on directly. AdmitReading then adds the full stop with WithFullStop, and the message passes unchanged through Failed into the AnswersEvaluation. A caller downstream cannot tell an unknown-key refusal apart from other refusals, so it cannot swap the hint. I will have reading give only the bare "Unbekannter Schlüssel" message and set a flag on the reading. AdmitReading copies that flag into AdmittedAnswers, and Failed copies it into AnswersEvaluation. I prefer a boolean to string matching on the message, because matching would break as soon as the wording changes.

The front end attaches its hint through one helper, WithUnknownKeyHint. If there is no flag or the hint is empty, it returns the message unchanged. Otherwise it drops one trailing '.', adds the hint, and restores the full stop, so the text reads "…\"; die erlaubten…". The batch writer applies the same helper to each refused line. The sheet path needs its own flag on BatchOutcome taken from the header refusal. That message has no full stop, so I call WithFullStop first. Tests should check the exact text in the single, JSON-lines and sheet-header cases, that there is only one full stop, and that refusals for other reasons stay unchanged.